A GuiBitmapCtrl with wrap turned on, or a GuiChunkedBitmapCtrl with tile turned on, tries to handle every copy of its picture across the whole control, not just the part the window shows. Give such a control an enormous extent, such as 2147483647 on each side with a tiny picture, and rendering never realistically finishes. Drawing should cost only what is visible, so that very large or offscreen-positioned tiled controls still render promptly. The visible tiles must keep their correct alignment to the control's position.

As I read it, both tiling paths probably step from the control's origin across its full extent, one picture-sized step at a time. Each copy is then drawn or clipped. With a 4×4 picture and an extent near INT_MAX, that is hundreds of millions of steps per axis, and billions of tiles in all. Nearly all of them are clipped away anyway. Stepping a 32-bit position past the end of such an extent also risks overflow. So I want each path to intersect the control's rectangle with the current clip or window rectangle first. From that intersection I work out the first and last tile indices that touch it, and draw only those.

The tricky part is phase. The control can sit at a negative position, so the first visible tile index has to come from floor division of (clip start minus control origin) by the tile size. Plain truncating division gives the wrong tile for negative offsets. I plan to do that arithmetic in 64 bits so that origin plus extent cannot wrap. Wrapped and chunked-tiled drawing probably have separate loops, and both need the same treatment. GuiChunkedBitmapCtrl may also split the picture into chunks, and those should be handled the same way.

The test should pin down both speed and alignment. I use a 4×4 picture whose colour encodes (x, y), with nearest filtering on the wrapped control. If the wrapped control starts at -1000, which is a multiple of 4, window pixel (0,0) shows picture (0,0) and (799,598) shows (3,2). If the tiled control starts at -1001, the phase is off by one, so (0,0) shows (1,1) and (798,599) shows (3,0). If the old loops survive, the test simply does not finish.